The COM port dialog and the firmware, web-page, GGM02, Geoid99 and Unifile loader dialogs do not say which receiver port settings they work on. The wanted outcome is that each dialog is given those settings by its creator, so the port an upload or connection uses is explicit and can be set in tests.

Right now CConfigureCOMPortDlg is built from the frame, the configurator, a clock and optional SerialPortRoots. Nothing in its constructor names the receiver port settings it connects through, so where that state lives is implicit. The loader dialogs have the same gap. I want every one of these dialogs to take a ReceiverPortSettings reference from its owner. Those dialogs keep it as a receiverPort_ member and document that it must outlive the dialog. CConfigureCOMPortDlg gets the same argument, placed before the defaulted roots so existing default use keeps working. The base dialog header also moves under config/qt/base, so the include path changes here too.

Every place that constructs these dialogs, including tests, has to pass a settings object, and I still need to check each call site. A test should build the COM dialog with its own ReceiverPortSettings and check that the handshake goes through that object and not some other port state.